The test sources have drifted from the project's formatter style. Data-table rows built with chained `<<` are wrapped by hand in several inconsistent ways, trailing comments on column declarations are not aligned, and long `QCOMPARE` calls are broken where the formatter would not break them. As a result, running the formatter over the tests rewrites them, which mixes noise into unrelated work. The tests should be brought exactly to the formatter's output, with no change to any test name, data value or assertion, so that later changes to these files carry only real edits.

The import tests in this file use QTest data tables in which each `QTest::newRow` is followed by a chain of `<<` operands: a setup SQL string, the catalogue text, and two `QList<int>` triples for lookups and rows. Some other tables use a column string with a `QStringList`, or a sabotage command with a message. These rows are wrapped by hand. Some put the empty setup string and the catalogue text on one continuation line and push a list onto the next. Others keep two short strings on the same line as the row name. The failure-message check splits `Pl(...) + "Range check error\n"` in the middle of the concatenation. None of this matches what the formatter produces, so the file changes whenever the formatter runs.

The behaviour is correct. The need is only that the source be formatter-stable. The formatter's rule for `<<` chains seems to be what matters here. When two string literals are joined by `<<`, it breaks between them and aligns them. That is why "missing file" and "engine error" end up with the message on its own line under the command, and why the empty setup string `""` gets its own line before the catalogue text. Other operands are packed up to the column limit, so the two `QList<int>` triples share a line. A row that fits after the row name stays there, and one that doesn't moves to a fresh indented line. The trailing comment on the `columns` declaration is aligned with the one on `stored`.

I take the formatter's output as it stands rather than hand-tuning a layout I find more readable. I also don't reach for format-off markers around the data tables. A hand layout would be undone on the next run. Suppression markers would leave these tables as the one place the style is not enforced, and they would keep drifting. Matching the tool exactly is the only state that stays put.

The other test files need the same pass so the whole tree is consistent. That includes the catalogue-line tests, the statement-shape tests, the connection test's expected row list, the upper-case table and the alias-file tests. In a couple of those, the formatter also reorders includes: `CatalogueLine.h` goes ahead of `CatalogueFile.h`, and `StatementShape.h` ahead of `ShapeMemo.h`. That is probably the tool putting the header under test first. It still needs a look that no header relied on the old order for its own declarations. A build of the tests would show that at once.

The edge cases are all about not altering content while moving text. The string literals must come through byte for byte. That includes the embedded `\n` separators, the doubled quote in the SQL literals, the Polish characters in the upper-case table, and the multi-line SQL in "lower-case rows are found", which is already split into adjacent literals and must stay concatenated the same way. Row names must not change, because QTest reports failures by them. Operand order in each chain must stay the same, or values would land in the wrong columns.

The check is twofold. Running the formatter over the tests afterwards should produce no further changes. The test suite should report the same set of data rows with the same outcomes as before, including the import data rows, `powerAndCapacityNumbers` and `failuresEndTheImportWithTheirMessage`. No new test is needed, because nothing about behaviour is being claimed.